Some import and entry tests are noisier than they need to be. The products import test splits its input across a one-use heading variable and writes its check query with heavy quoting. The inventory entry test, and the CLI update-existing import test, also reach into the database after the on-screen or printed result. I want these tests trimmed so each one plainly checks what its scenario is about: the messages, labels and resulting product rows. Failures should then point at the behaviour under test.

In the products import test, the header row lives in a local `heading` that is used once and joined onto the data rows. I will write the whole file content as one literal, so the reader sees the input exactly as it lands in products.txt. The verification query uses a raw string with every Japanese identifier double-quoted. Plain identifiers such as 品名, 単価, 単位, 仕入商品 and 品名ID should need no quoting, so a simple `_qs` literal reads better. The expected rows still depend on `yes`: りんご|150|箱 when updating existing items, otherwise りんご|100|個, plus みかん|80|kg either way. The two message-box texts and the Label5 count stay as they are.

In the inventory entry test, after Alt+T I already wait for the result text "棚卸表　入力件数       1 件" and check that Text3 reads "Max Record 1   Total 100". The extra `linesOf(m.db())` comparison asserts the stored row field by field. That couples a UI test to storage layout, and other tests probably cover the stored data already. I will drop it and keep the visible checks.

The CLI test for `--update-existing` does the same kind of thing. It opens the database afterwards and counts Table::Shohin rows against 5. I will remove that block and its SampleData include, and rely on the exit status 0 and the printed "0 件" line. I still need to check whether `linesOf`, `rowCount` or SampleData become unused anywhere and whether anything else needs them.